The display clock's line speed of 9600 baud is written out separately in several places: the main form's port opening, the POSIX and Win32 serial lines, and the COM-port negotiation. These copies could drift apart, leaving one path talking at the wrong speed. The rate should be defined once and shared by every path.

Today the main form keeps a private kBaudRate of 9600 and passes it to ComPort1.SetBaudRate when OpenPortClick opens the port. The POSIX line and the Win32 line each keep their own kBaudRate of 9600, and the port negotiation uses a kBaud of 9600. Nothing ties these together. If one is changed or mistyped, the form, the platform lines and the negotiation would disagree about what speed the clock speaks. I want one constant in a serial header that every path includes. Each local copy goes away, and the form passes the shared value instead.

The negotiation needs a 32-bit unsigned value, so it casts the shared int. Its "9600 baud" text label stays a literal and still needs updating by hand if the rate ever changes. A test should check that the negotiated baud request bytes still encode 9600, and that the form opens the port at the shared rate.